MarkerRemovesLineBreak only reports a removed line break when the token an "#id" marker removes is a bare CR or LF. A removed comment, literal or brace group that spans lines also joins two lines. After that, the next formatting run may still change the text. The check should report these cases too.

Today RemovedTokensHoldLineBreak walks the tokens a marker removes, using NextToken, and returns true only when IsLineBreakToken matches. That means a token of exactly one character, either '\r' or '\n'. A multi-line block comment, an unterminated or multi-line literal, or a brace group comes back from NextToken as one token. Its embedded CR or LF is never seen, so the text is wrongly reported as stable. The simplest fix is to keep the token walk and widen the predicate to "the token contains a CR or LF anywhere". I will rename it HoldsLineBreak. A single-character CR or LF still matches. I prefer this to splitting tokens apart, because whatever joins lines inside a removed token has the same effect on the output.

The header comment needs to say this. It should also say why it matters: the saved file gets a line break back at its end, so the next run lays out the joined text again. The tests should pin down three cases. A block comment spanning CR LF after the marker gives true. A same-line comment followed by CR LF gives false. The "if\x01#id'\r\n" case, where a quote probably opens a literal running into the CR LF, gives true.